The help's topic on the buttons under the pages should describe every button of the main window, including the stop button that appears only while work is running. Nothing checks this today, so a button added or renamed in the window can drift out of the help without anyone noticing. A test should catch that.

The main view creates the exit, stop, Undo, preview and rename buttons with MakeButton, each parented to the view itself. The progress bar and its text are being moved into their own container widget, so the buttons remain the only QPushButtons that are direct children of the view. The stop button is hidden at rest, but it is still a child. Enumerating the view's direct-child QPushButtons therefore catches it too, with no need to start a run. I prefer this to hard-coding a list of labels, because a new button would then be covered automatically. A minimum of five guards against the search quietly finding nothing.

The test reads the help file from the source tree. It takes the text from the anchor named "buttons" up to the next "<h2", so only that topic counts. It then expects "<b>label</b>" there for each button. Several labels carry line breaks and leading spaces, so I compare the simplified text. This means the help has to bold the one-line form, for example "Morvelを 終了する". The help file probably needs a look to confirm that each label, "中止" in particular, appears in that form.